When a jerk-limited move is too short, Recalculate can use up all its allowed speed reductions and still produce phases that run past the travel. Callers cannot tell this from a valid result. They need a way to detect it and reject the unusable profile.

Recalculate starts from FVmax and plans the ramps. If the acceleration and deceleration distances already fit inside FLength, the leftover becomes SConst. Otherwise, on the jerk-limited path, it lowers the speed repeatedly, counting each step in reductions, and the count is bounded by cMaxReductions. If the bound is hit while SAcc + SConst + SDec still exceeds L, the phase times are stored anyway. The only trace callers see is Reductions(), and a reduction count cannot tell "converged on the last step" apart from "gave up". I want an explicit verdict instead of making callers recompute distances.

I keep a local `reached` that starts true and set it right after the reduction loop from the same overrun comparison the loop uses. The comparison is strict, so an exact fit counts as reached. The other branches leave it true. It is committed to FProfileReached alongside FEffVmax and FReductions, so it refreshes on every recomputation. The accessor in the header defaults to true. Tests should check three things: a short, jerk-limited, high-speed move that exhausts the reductions reports false; an ordinary move reports true; and recomputing the first case with feasible parameters resets the flag to true. Callers that consume the phases probably need to check the flag too.